Searching a book for a word only finds verses where the word is spelled exactly as typed. Typing "corazon" misses verses with "corazón", and the reverse happens too. A word typed with or without its accents should find the same verses, because readers often leave the accents out.

The search code resolves each typed form through `exactWordNumber` to a single word number and then pulls that number's hits from the main concordance. A book whose word list holds "corazón" as its own entry therefore never matches "corazon", and typing the accented form never reaches the plain entry. The abstract `SearchBook` interface has lookups for the exact word, the metaphone key and the stem. It has no way to ask which marked words fold to a given base-letter, lower-case string.

I'm adding a virtual `markedWordNumbersFoldingTo(folded)` to `SearchBook`. Its default returns an empty vector, so books that can't answer find no marked forms of a typed word, and other implementers need no changes. `SourceTupleSearchBook` overrides it and delegates to `SourceTupleWords`, which builds a folded-key multimap once, under `call_once`. The index skips entries that are empty, that start with the 0xFF byte, or that are pure ASCII. It stores a word only when its folded key differs from its lower-cased text. Doing the work in the book is cheaper than folding every word at search time. The search side also has to change: both `plainWordHits` and the word-list builder need to unite the extra numbers, with duplicates and the word's own number dropped. Tests should check that "corazon" and "corazón" return the same verses, that a book lacking either form still works, and that mixed-case input folds correctly.